In the customer order entry screen, every written row clears the description box. That clearing searches the whole price list and refreshes the article grid, even though the grid is usually hidden. This makes entry slow. The grid's query should only run when the grid can be seen. When the grid is reopened, it should still list what the box currently searches.

Today `ricerca` runs on every change of the description box. It sets `Data2`'s query from the box text and calls `Data2->refresh()` straight away. After each written row the box is cleared, so the empty pattern queries the entire price list. That happens while `Frame2` is hidden, which is most of the time. I keep setting the query in `ricerca`, but I add a `gridStale_` flag. The refresh itself happens only when `Frame2->isVisibleTo(this)`, or later in `apriChiudi` when the grid is shown. A new `refreshGrid` runs only if the grid is stale and `recordSource` is non-empty, and then it clears the flag. I still call `vedo()` either way. The base class probably lists articles at load as well, so I override `listsArticlesAtLoad` to return false and let the first opening do it.

The existing tests typed into the box with the grid closed. They now need a click on the box first to open the grid. A new test should pin down the stale case. It searches "spa" with the grid open, then closes the grid. It writes a row, which clears the box. Reopening the grid must then list all articles, not the old SPAGHETTI-only result.